Recording a review is implemented twice, once in the vocab card store and once in the grammar card store. Each copy updates the card's schedule and appends to the review log, and they must do it together or not at all. The two copies should become one shared path so they cannot drift apart, with the same all-or-nothing guarantee and the same error logging.

Today VocabCardStore::recordReview and GrammarCardStore::recordReview each do the same steps. They open a CardDatabase::Transaction, prepare an UPDATE of stability, difficulty, due_date, last_review_date, reps and lapses by id, and bind the values with toMs. Then they run it, call ReviewLogTable::append and commit, logging a critical message if anything fails. Only the table name, the run label and the wording of the log message differ. The log table object already holds the database and owns append, so that is where I am putting the shared step. It becomes commitRating on ReviewLogTable, taking the card table name and a small RatedSchedule.

RatedSchedule is a plain struct with a templated of() so that ReviewLogTable needs no knowledge of either card type. The card table is spliced in with arg(), which is fine because the callers pass literals. lastReviewDate was dereferenced before. Now of() uses value_or(QDateTime()), which is harmless after applyRating because that sets it. Each store becomes a single call that returns nullopt on false. The source file also needs includes for CardDatabase and QMLog for lcReview. A test should cover both outcomes. When append fails, the card row must be left unchanged. On success, the card row and exactly one log row must change for each store.